Setting a frame rate on a capture graph does not behave well at the edges. Before the first render there is no format list, so there is nothing to apply the rate to, and the call should fail. When the graph is already running, a new rate should take effect right away. The graph should keep running and deliver frames at the new rate, with no manual stop and start by the host.

The test exercises `setFrameRate(333333, false)` in two states it has not covered before. The first is right after `openGraph`, before `render`. No capabilities have been listed yet, so there is no selected format whose rate could change, and I want that call to return `E_FAIL` rather than quietly succeed or touch an empty list. The second is a graph that has been started. Today I am not sure a rate change on a running graph reaches the stream. Changing the media type on a connected, running pin probably needs a stop, a reconnect or format update, and a restart. I'd rather `setFrameRate` do that itself when the graph is running than make every caller remember to stop and start around it.

The test needs to pin down three things. The call on a running graph returns `S_OK`. `isRunning()` is still true straight afterwards. Frames keep arriving after the change, which `frameAfterChange(*log)` checks. It ends with `stop()` returning `S_OK`, so the later MJPG section starts from a stopped graph as before. I still need to check the stopped-but-rendered case, which should just record the rate for the next start.